Plain SQL through the database layer can only carry values spelled into the SQL text. Every caller, such as the settings read and write code, has to quote keys and values itself before one-shot updates and queries. Values with apostrophes or Polish letters need care each time, and a slip changes the statement.

I want to pass values next to the SQL of `RunUpdate` and `RunQuery`. Each value fills one `?` in order and reaches SQLite as Windows-1250 bytes, the same as prepared statements. A wrong number of values should fail before anything runs.

The exception should also be a standard error, so generic handlers can show its message.

Today `RunQuery` prepares the SQL, steps once, and returns a result set that is either at its first row or already at its end. `RunUpdate` takes only SQL text. `CppSQLite3Statement` can bind parameters, but using it means a prepare, binds and an execute for every one-line update. That is why callers like `WriteSetting` build literals with `SqlValue` instead. I'll add overloads of `RunUpdate` and `RunQuery` that take an `initializer_list<string_view>`, so call sites stay one line: `{value, key}`.

Binding goes in a small helper in the anonymous namespace. It first compares the number of values with `sqlite3_bind_parameter_count`. On a mismatch it reports `SQLITE_RANGE` with its own text, because SQLite has no message for that case. Otherwise it binds each value as Windows-1250 text. The converted string is a local that dies each iteration, so the bind must use `SQLITE_TRANSIENT`. On any failure the helper finalizes the statement before throwing, so nothing leaks and nothing is stepped.

The first-step logic of `RunQuery` moves into a private member, so both `RunQuery` overloads share it. The new `RunUpdate` steps once. On `SQLITE_DONE` or `SQLITE_ROW` it finalizes and returns `sqlite3_changes`. On anything else it throws with the code from `sqlite3_finalize` and the connection's error text.

The exception will derive from `std::runtime_error` and keep the formatted text there. `Message()` then returns `what()` by value instead of a reference, and the explicit virtual destructor goes away. Callers that keep a reference to `Message()` still need a look.

The settings code switches to placeholders. The integer setting is then stored as the text from `std::to_string`. Whether it lands as an integer probably depends on the `int_value` column's affinity, and I need to check that. The student import is being reworked alongside this and needs reviewing too.

The test should round-trip a key holding both an apostrophe and a Polish letter. It should check the stored bytes as hex. It should bind a value that looks like SQL and confirm it is stored as plain text. It should confirm that an update and a select find the row by that key, while a near-miss key finds nothing. Finally it should confirm that too few or too many values throw `SQLITE_RANGE` and leave the row count unchanged.